Headless scripts can only click at fixed screen coordinates, and they can only wait for page or choice prompts. Many of the game's screens (menus, dialogs) open at positions that vary, and the game's log already announces each screen's name, whether it is entering or leaving, and its top-left corner. A script author needs two things. The first is a way to wait until a named screen is open. The second is a way to click at an offset from that open screen's corner. That lets scripts drive these screens reliably instead of depending on guessed timing and absolute positions. Scripts also need to be able to put several commands on one line, separated by ';'.

Today the headless system turns a script into steps. A step either fires at a due time or waits for a prompt. TrackPrompt watches log records of kind "page" and "choice" and sets a single `prompt` value. RunDueCommands and NextStepWaitsForGame hold a waiting step until that value matches. Clicks take `command.a` and `command.b` as absolute positions. Nothing tracks the "screen" records the game logs, so a script cannot know when a menu is up or where it sits.

Screens nest, so a single value like `prompt` does not fit them. I'll keep a stack of open screens under `promptMutex`. Each entry holds the screen's name and its x and y, with the innermost screen last. An "enter" record pushes an entry and stamps `screenSinceMs`. Any other state closes the innermost screen with that name. I'm wary of popping only the top entry: when the game quits out of nested screens it may skip the inner exit records. So I find the last entry with the matching name and erase it together with everything above it. A leave record for a screen that was never opened does nothing.

Waiting gets a new `Prompt::Screen`. The step's condition is that the top of the stack has the command's name. An outer screen being open somewhere lower does not count, because the user asked for the screen that is in front. I'll keep the existing sampling rule. If the screen appeared in this same millisecond, `sampledAtMs` is set just as a prompt does it, so the step waits a frame for the game to draw. NextStepWaitsForGame has to give the same answer as RunDueCommands, otherwise the loop could stall or skip ahead.

The new relative click reuses the click path. Steps() gives it a press step and a release step like Click. RunStep reads the top screen's corner once, under the lock, and adds the offset. Any click that is not a RightClick is treated as a left click. If no screen is open, the origin is (0,0) and the click is absolute. Offsets can be negative; the parser accepts ±639 and ±479. So I clamp the final position to the window, 0 to `kScreenWidth - 1` and 0 to `kScreenHeight - 1`, rather than send the game a point off the screen. That needs `<algorithm>` for std::clamp and std::find_if. The clamp sits in the shared `at` lambda, so Move and Click pass through it too. For those the parser already keeps values inside the screen, so it should not change them, but I should confirm the ranges.

The script parser also has to change. It needs syntax entries for "until-screen NAME" and "click-rel DX DY", and a screen name is validated the same way as a shot name. I'm also splitting each line on ';' so that a wait and its click can sit together on one line. The per-command parsing moves into a helper so the line loop stays readable, and error messages still carry the line number. Header comments describe the new kinds.

Tests should cover these cases. A screen "enter" record releases an until-screen step, but only while that screen is innermost. A leave record for an outer screen drops the inner screens too. click-rel sends press and release at corner plus offset, clamped at the window edges, and falls back to absolute when no screen is open. On the parser side, "until-screen" and "click-rel" lines parse, dx and dy out of range are rejected with their messages, and several commands separated by ';' yield several commands in order.